The UTF-8/wide path conversion and the Windows error-text helper sit in the firmware library's internal `detail` header. CLI code reaches into `firmware::detail` to use them. These general text helpers should be a proper public part of the firmware library, so that callers outside it stop depending on internals.

Today this header declares `WidePath`, `Utf8` and `WindowsErrorText` in `kvm::firmware::detail`, next to `FailWithWindowsError`. The CLI's interrupt handling, node-access check and output-refusal code include this file and reach into `firmware::detail` just to convert a path or get error text. So do the firmware's own file routines, which pull the helpers in with `using detail::...`. Only `FailWithWindowsError`, which records a failed call, is really specific to the library's file code. I'm moving the three text helpers into their own header, firmware/WindowsText.h, in `kvm::firmware`. This header then keeps only `FailWithWindowsError` and includes the new one, because its implementation probably still uses `WindowsErrorText`. I'm not making `detail` public wholesale, which would expose the failure-recording helper too.

Every caller has to change. Includes switch to the new header, and `firmware::detail::WidePath` and the other helpers become plain `firmware::`. The firmware file code drops its `using detail::` lines. The definitions must move to match the new namespace, otherwise the build will fail to link. I still need to check any other `detail::Utf8` users. A test should cover a non-ASCII path round-tripping through `WidePath` and `Utf8`, and check that `WindowsErrorText` has no trailing line end.